In the Qt port, the main window never learns that the user released the right mouse button while over a child control, such as the event list. Today the control consumes the release, so any window-level handling (for example, popping up a menu at the pointer) never runs. The window should see each right-button release inside it exactly once, in global screen coordinates, before the control gets it. The control must still receive the release as it does now. Releases in other windows must not reach it.

Right now a right-button release on a child such as the event list's QListWidget viewport goes straight to that widget. The control turns it into its own callback; the test's RecordingEvents logs it as "right 5,6" in local coordinates. Nothing above the control hears about it. Qt delivers mouse events to the deepest widget under the cursor, so the top-level window only sees releases that land on its bare area. That makes it a poor place to react to a right-click anywhere in its client area, which is what the platform-independent code probably expects.

I plan a small RightButtonFilter, installed on the application, that takes the window and a callback of global x,y. In eventFilter it checks for MouseButtonRelease with Qt::RightButton and confirms the target widget's window() is the given window. It then reports globalPosition() and returns false so delivery continues. A filter on the window alone would miss events aimed at children. Subclassing each control would spread the same logic everywhere.

A widget can see one physical release twice as Qt propagates an ignored event to the parent. The watched object can also differ between the widget and its window handle. So I dedupe by the event's timestamp and record the last one handled. The test sets distinct timestamps for that reason.

The test should pin down three things. A single release on the viewport fires the callback exactly once, with global coordinates. The control still logs "right 5,6" afterward. A release sent to an unrelated QWidget leaves the count unchanged. The build files need the new source added.